The explorer window's account summary line and the chart's bar hint are always shown in Chinese. That holds even when the user switches the interface to another language, because their wording is built into the code and never taken from the language table. Both texts should come from the language table like every other caption, and they should follow a language change at run time. A translated form that has lost one of its figures must not silently hide a value. In that case the window should keep showing the built-in Chinese text.

Today AccountSummaryHtml fills a fixed Chinese template with seven places, and a comment says it is the same in every language. BarHintHtml glues together fixed Chinese names for open, high, low, close and time. Neither text can be translated, and the window has no step that rebuilds its composed texts when the language changes. I will let the summary take a form string and the hint take a list of five names. The window fetches both from its language table, with the Chinese defaults as fallbacks, and fetches them again on LanguageChange. The built-in summary form moves into its own function so the window can pass it as the default.

The risky case is a translated summary form that is missing one of %1 to %7. Passing it to the multi-argument arg() would quietly drop a figure. So I check that all seven places are present, and if any is missing I fall back to the built-in form. For the hint, any list whose length differs from five falls back to the built-in names. I escape the names as HTML because they now come from outside the code. Building the hint by concatenation rather than through a %-form also means a stray "%" in a translated name cannot become a place.

The tests should check that an English summary form fills the values into their places (equity 89.99, used 100.00), and that removing one place gives exactly the default output. For the hint, they should check that five English names give the expected start and end text, and that four names give exactly the built-in output.